Repeating guide messages fire only once. When an entry that belongs to a repeat rule comes due and is announced, it leaves the guide list, and nothing adds the rule's next occurrence. The repetition just stops after its first showing. Each due check should schedule the next occurrence of every rule it announces and save the list. If the list is full, the operator should be told.

Right now DueCheck takes the due entries straight out of schedule->takeDue(DueMinute::current()) inside the loop. It prepends each popup block to the shown text and notifies the recorder. After that the entries are gone. The monitor holds no repeat rules in its State, so it cannot put a successor back. My plan has a few steps. Capture the minute once and keep the taken list. Add a repeats pointer to State, wired from conf_->repeats(). After the block is set, hand the taken list and the same minute to a helper. The helper calls RepeatRules::placeAfter against the schedule. I reuse the minute from takeDue instead of reading the clock again, so that "after now" matches what was just taken. When placeAfter reports occurrences added, the helper calls a new saveSchedule service, which is MyConfWriteCycle. When it reports rules that found the list full, it shows the kCycleFull status line. Those rules wait, and a later check that finds room places them.

There are edge cases. With no rules, or a null pointer, the helper returns before doing anything. With an empty taken list, placeAfter presumably adds nothing. placeNext now checks the due minute and rule ownership through listed(), not an exact text match, so an occurrence already listed is not added twice. Tests should pin down three things: a single rule's entry coming due produces its next occurrence and exactly one save, a full list shows the status line without saving, and a second check does not duplicate an occurrence already present.